A lesson whose time restriction lists only slots outside the teaching week, such as a Saturday when weekends are off or a period after the day's last, still gets placed there, where no timetable grid shows it. Such a lesson should stay unplaced and be counted as unplaced.

Right now the school policy keeps an engine::WeekShape and asks the free function engine::keepsInPart whether a block of l.js periods starting at jieno stays inside one part of the day. Other questions about the week are free functions too, such as isEvening in the university policy. The week's layout is spread across helpers, so a slot the week does not have can probably survive into the candidates. I want one week type in shell that answers its own questions: which part a period belongs to, and whether a run of periods stays within one part. Both policies and the reference schedulers in the tests should then use it. Here that means changing m_week and the load override to shell::WeekShape, which must match the base SchedulerPolicy, and calling m_week.inOnePart.

The filtering of candidates against the week probably needs a look where codes are built. Tests should pin down several cases. "AM1" stays unplaced with flag 0, while "AM1N2H2" lands at 1/2. A slot after the day's last period is dropped. An odd trailing character, as in "AH1I", yields only H1.